Today, continuing a game from its autosave means replaying every recorded turn, and a record made under other rules cannot be resumed at all. The game should also be able to come back from a saved snapshot of the world. The computer player then has to take up that game correctly, with its goals, its lens layers and its memory as they were, without planning Blue's turn again.

The computer player can begin a game in two ways now. StartGame runs at a new game and ends by planning a turn, and PlanTurn plans Blue's next turn at each turn end. When the world comes back from a snapshot, Blue's queues are already in it, so running PlanTurn would plan that turn a second time and probably change the queues. I am adding a Resume that takes a const world. It resets the hard planner and the jam watch, resolves the goal cells from the map, and updates the threat layers from the team view. It does not touch the queues.

The memory of the planners has to be put back from the snapshot, and the jam watch is getting GetKept and SetKept for that. To make this possible I am exposing non-const GetHardPlanner and GetJamWatch next to the const ones. Because Resume clears both planners, the restore code must call Resume first and restore the memory after it. A test should check that the queues are the same after Resume as before it, and that a resumed game then plays on exactly as the uninterrupted game did.